The window includes and the teardown in destroyWindows() are listed in an inconsistent order, which makes the file hard to scan and to compare with the rest of the project. Please reorder them to a consistent grouping without changing what gets created, included or freed.

Today the two export headers, CardWordExport.h and TfrmEsportaGra.h, sit between the rankings and storage headers. In destroyWindows(), frmCartellaGra is deleted after frmEsportaGra. Elsewhere in that function the forms seem to go in name order: frmCandidati, then frmCercaCandidati, frmEsportaGra, frmSelezione. frmCartellaGra breaks that order. I want the export headers right after the checks group, and frmCartellaGra deleted just after frmCandidati. The same headers stay included and every form is still deleted exactly once, so nothing should behave differently.

The one real risk is the delete order. If a form's destructor touches another form through the shared window struct w, moving frmCartellaGra ahead of frmCercaCandidati and frmEsportaGra could turn that into a use of an already-freed object. I still need to check those destructors for such cross-references. The header move matters only if one header relies on another being included first, and a clean build will show that. There is no new logic to test, so a successful build plus an open-and-close run of the application that triggers destroyWindows() is enough.